The source files don't follow one consistent layout. Some use four-space indentation and others two. Access specifiers sit at different offsets, and some functions that run close to the line-length limit are crammed onto one line. Reviews get noisy with whitespace-only churn, and running the formatter on any file rewrites unrelated lines. I want this file, and the others in the project, brought into one uniform formatter-driven style. The code's behaviour must not change at all, so later changes show only real edits.

In this SafeArray implementation, `CopyLevel` has its `public:` and `private:` labels indented by one space. `descriptor_size`, `SafeArrayGetUBound` and `SafeArrayGetLBound` each put their whole body on the signature line, and those lines are long. Other sources in the project still use four-space indentation and packed initializer lists. The cause is probably a formatter configuration that was never applied everywhere, or that drifted from what people wrote by hand. I want the chosen style applied mechanically across the tree rather than fixing individual lines by eye.

Here that means access labels go flush with the class keyword. The long one-liners break into a brace-delimited body on its own line. Short accessors such as `SafeArrayGetDim` stay on one line, which shows the rule is about length, not a ban on single-line functions. None of this touches logic: `CopyLevel` keeps its refusal against `kMaxCopyNesting`, and the bound getters still forward to `get_bound` with the same true or false flag. Other files get the same pass. That includes the request dispatch code, its tests, and the export-name table, which probably ends up one name per line. I must keep each trailing comment attached to its entry.

The change carries no behavioural risk beyond an accidental edit slipping in, so I'll keep it strictly whitespace and line breaks. Verification is a clean build, the existing SafeArray and request tests passing unchanged, and a second formatter run producing no further changes.